Correction messages are read and walked through, but none of the five correction codes (time shift, content change, new message, deletion, status change) does anything yet. Every code falls through to "no handler", so corrections never reach production planning, never mark data for re-evaluation and never report errors. The correction run should really process these codes. That needs the data layer to support what they rely on: drawing upload numbers without two sessions getting the same one, writing planning-interface records, keeping re-evaluation markers, logging evaluation errors, and finding the highest running number in a booking.

Today this header declares only the message-side access: the cursor functions such as Mel_NachherCurOpen, Mel_NachherCurFetch and Mel_NachherCurClose, along with the MelSatz row. The correction loop dispatches on MelKfc through a table whose five entries have no handler, so nothing happens for any code. To wire in the real handlers for AEZ, AEI, NEW, DEL and STA, and a per-row marker step after each message, I first need access routines for the tables those handlers touch: the upload-number counters in Qvt552Bnr, the planning interface Qvt580Pps, the re-evaluation markers Qvt563Mrk and the error list Qvt554Err. I also need a way to ask for the largest KeyLfn in a booking.

I'm following the existing pattern: one plain struct per table (BnrSatz, PpsSatz, MrkSatz, ErrSatz) and small functions that return 0, 1403 for not found, or a negative on failure. The contract goes in the comments, because callers branch on these codes. Read functions leave the row untouched unless they return 0. Inserts of keyed rows return -1 when the key already exists. Pps_PKeyIns and Err_PKeyIns commit, and on failure they write nothing. Mrk_PKeyUpd changes only MrkMdt. BnrEdt, MrkDat and ErrDat are set to sysdate by the write rather than taken from the caller.

The counter is the delicate part. The obvious approach is reading a counter with Bnr_PKeyReadk, adding one and writing it back with Bnr_PKeyUpd. That leaves a window in which two sessions read the same value and hand out the same upload number. I'm keeping those two functions for administration, but I'm adding a separate draw, Bnr_PKeyNext. It raises the counter and returns the new value in one update-returning statement, so the engine's row or write lock orders concurrent drawers. A plain update outside a transaction commits by itself. If the statement fails, nothing changes and row.BnrBnr keeps its old value, so a caller never mistakes a stale number for a fresh one.

There are edge cases to settle in the contract. A counter whose BnrBnr is NULL counts as 0, so the first draw yields 1. A missing counter returns 1403 and changes nothing; it is not created silently, because an unknown counter name is a setup error the caller should see. Mel_BnrMaxLfn reports 0 for a booking with no rows rather than not-found, so the caller can simply take max+1. The marker key has six parts (kind, the three position fields, Pnr and MrkBnr), and all six must match for read and update.

Besides this header, the implementation file needs the SQL for each routine. The correction dispatch table has to point at the new handler functions, and the loop has to call the marker step for every row after the handler runs. Those handler files come in with this work.

Tests should cover the following. Two concurrent draws on the same counter get different numbers, and both increments persist. A NULL counter draws 1. A missing counter returns 1403 and leaves both the table and row.BnrBnr alone. Reads that miss return 1403 with the row unchanged. A duplicate insert of a marker or counter returns -1. Mrk_PKeyUpd touches only MrkMdt. Mel_BnrMaxLfn returns 0 for an empty booking and the true maximum otherwise. Finally, each correction code reaches its handler, and an unknown code still runs none.